The main window does not always show the list that is actually current. After a restart with the file list active, or after switching lists through the Open menu or the system menu, the display line, the buttons and the presets can still reflect the other list. The presets are not set up at start-up at all. The menu's "Station Info" opens a station's editor even while the file list is current. The minibar's small text can be cut off at the top or bottom. A player position saved on a screen that is no longer there is thrown away and replaced by the default position, while a list window is simply moved off-screen. F1 does nothing anywhere. The window should always show the current list. Info should behave the same from the button and from the menu. Text should fit its field. Saved positions should land on a visible screen, and F1 should open Help.

At start-up, Initialise updates the display line and the buttons for the controller's selected index. It never touches the presets. RestoreSelections sets the list mode first and only then the row selections. So anything that reacts to the mode switch sees selections that have not been restored yet. A later switch through the Open menu or the system menu goes to the controller, and the main window is not told. I want a single entry point, ShowCurrentList. It refreshes the display line and the buttons, and then either disables the presets (file list) or sets them up for the playlist from its first entry. It should leave them alone while a start is buffering, because the end of that start sets them. The controller's SetListMode then calls it whenever the mode really changes, and so does ShowListWindow. RestoreSelections has to set the mode last so that the switch carries the restored selection. Initialise also calls ShowCurrentList directly, because a restored mode equal to the default does not count as a change.

The Info button checks for the file list itself before calling StationInfo, but the menu's "Station Info" calls StationInfo directly and opens the station editor. The file-list check belongs inside StationInfo. Then the button just calls it, and both paths show the "no file information" message and return without opening an editor.

The minibar text rect is currently rows 4 to 11, which is narrower than the skin's dark field. An 8-point Arial can be taller than that, so glyphs get clipped. I will widen the rect to the whole field, rows 3 to 12, and choose a font that fits. The helper starts from the requested point size and, while its QFontMetrics height exceeds the rect's height, steps the pixel size down one at a time. It stops at 4 pixels so it cannot loop without end. The main view's font goes through the same helper with its own rect. Fixing the point sizes by hand would depend on each machine's font rendering, which is why I prefer the measured approach.

For positions, OnSomeScreen only answers yes or no. The main window then falls back to the default position, and the list windows skip the check entirely. Pulling a stored position onto the nearest point of the primary screen keeps roughly where the user put it, and it also fixes damaged settings. I will give this one placement helper and call it both here and in EnsureListWindow, and then OnSomeScreen goes away.

F1 should work in every player window, not only the focused main window. So the shortcut uses the application context and calls a new ShowHelp on the controller. The system menu's Help item should call the same function instead of building the help page path itself. Alongside this, the menu's Show Filelist item should be disabled while the main window is away, the same as Show Playlist.

Tests should cover the cases that broke. A restart with the file list current should show the file's text, the Open Filelist tip, Record disabled and no presets. Switching to the playlist should show the station text, Record and Info enabled, presets for the existing entries and the Open Playlist tip. Switching back should restore the file state. StationInfo in file mode should show only the message and open no editor. A fresh start in playlist mode should set the presets at once. It is also worth checking that a preset click in file mode leaves the display text alone.